When a restore reads the saved VM record, each saved disk id is later used as the name of a file in the restore directory, but nothing checks it. An id such as "../../x" can point outside that directory. The restore should refuse such a record up front and log which id is wrong.

Right now fill_domain_config only calls load_saved_record on vm.config and returns its result. Whatever ids end up in domain.available_vdisks are trusted. Each id later names a .conf file in the restore directory, so "../../x" would let any .conf file elsewhere be read as a disk record. I want the check right after a successful load, before the restore creates anything. If load_saved_record already failed, I return its result unchanged. For the ids, I can reuse is_plain_device_name, which already limits saved target_dev values to letters, digits, '-' and '_'. A disk id needs the same rule, and keeping one rule is better than writing a second, path-aware check. Its header comment has to be widened to cover disk ids as well.

On the first id that fails, I log "the saved disk id '<id>' is not a plain identifier" under k_fill_domain_sig and return k_failed. The test should write a record whose disk list is {"d15c-1", "../../x"}. It should expect 7 from fill_domain_config and that exact text as the last logged error. This also shows that a valid id earlier in the list does not hide a bad one after it.